Minute:second durations such as "0:45 с" are read in the genitive whenever the governing-case lookup returns genitive. That is right after a preposition ("до трьох хвилин"). It is wrong when the genitive comes from the noun the duration measures: "Голосове повідомлення 0:45 с" comes out as "сорока п'яти секунд" instead of the nominative. The duration should stay nominative in that case.

In read_minute_second_durations I ask resolve_case about the two words before the match and the text after it, with ContextReading::quantity. Today I take accusative or genitive as they come and fall back to nominative for anything else. Genitive can come back for two different reasons. One is a governing preposition. The other is a noun right before the number, as in "повідомлення 0:45 с", which the resolver probably reads as a noun followed by its measure in the genitive. Only the first should decline the duration.

The least intrusive way to tell them apart is the last word before the match. If the word-forms analyses (from word_forms.h, which I'll now include) give that lowercased word any reading at all, I treat the genitive as coming from a noun and use nominative. Prepositions like "до" are probably not in that lexicon, so their genitive still applies, but I need to check that. Accusative handling stays the same. Tests should pin both sides: "Голосове повідомлення 0:45 с" reads nominative, and "до 2:30" still reads genitive.